Two kinds of damaged or unusual input handle badly during transcoding. When a video stream's pixel format cannot be determined, for example because the header is damaged, the program is killed by an assertion inside the scaler instead of reporting an error. When an input uses a codec the media libraries do not know, the error gives only a numeric codec id, which tells the user nothing. Both cases should end in an ordinary failure whose message says what is wrong: that the input's pixel format is unknown, or which codec (or container tag, such as "DWVW") could not be decoded.

In PrepareEncoding, the only checks before calling av::sws_getContext are that the source and target widths and heights are positive. dec->pix_fmt and enc->pix_fmt go to the scaler unchecked. A null context leads to Fail("Cannot get resampling context"), and that is the graceful path. But when the decoder leaves pix_fmt unknown, the scaler asserts and the whole process ends, so the graceful path never runs. This matters for anything that feeds the code arbitrary files. The harness now silences library logging and keeps its scratch folder alive for its exit handler, which suggests such inputs are expected.

My fix is to ask the scaler itself, through av::sws_isSupportedInput on the decoder's format and av::sws_isSupportedOutput on the encoder's, and to build the context only when both return a positive value. I could instead compare against AV_PIX_FMT_NONE, but that misses any other format the scaler rejects. The scaler's own answer is the one that matches what it will accept. When the check fails, ScaleContext stays null and the existing Fail runs. I add the note "the input's pixel format is not known" only when dec->pix_fmt really is AV_PIX_FMT_NONE. Other unsupported formats keep the plain message, because I can't honestly say more about them.

In OpenDecoder, the "Unsupported codec (id=%d)" message is usually useless, because the id is typically zero, meaning none. I keep that text and append "the media libraries cannot decode" followed by a description built by a small helper. If codec_id is set, the helper uses av::avcodec_get_name. If codec_tag is zero, it says "an unknown codec". Otherwise it reads the four bytes of the tag from the lowest byte up, which is how a fourcc is packed, to give "codec tag DWVW". If any byte is not printable, it falls back to the tag in hex, because raw control bytes in an error message are worse than a number. Each byte goes to std::isprint as unsigned char, so high bytes are well defined. I still need to check that cctype is included. I write this helper myself rather than binding a libavutil fourcc helper. The libraries are bound at run time, so each new entry point is an extra thing that can fail to bind, and the loop is trivial.

Tests should cover three cases. A file whose stream has no codec id but a printable tag should fail with a message containing "codec tag DWVW". A non-printable tag should produce the hex form. A video input with an unknown pixel format should fail with "Cannot get resampling context: the input's pixel format is not known" and not abort. Well-formed inputs must still get a scale context as before.